In the designer's colour pop-up, picking "其它..." and then cancelling the colour dialog leaves an empty pop-up frame dropped down on screen. Cancelling should close the pop-up and leave the selected object's colour unchanged. The next time the pop-up drops down, it should show the colour choices again as normal.

Today TfrColorPopup is a Qt::Popup frame with the TColorSelector placed inside it. Only OnColorSelected reaches the pop-up, through choose(). For "其它..." the selector probably hides itself before it opens the colour dialog. If the dialog is cancelled, no colour is chosen, so choose() never runs and the pop-up frame stays open with nothing in it. The cleanest fix is to make the pop-up hide whenever its selector hides. I'll do that with a small event filter on Selector that watches for QEvent::Hide. I'd rather not change the selector's cancel path, since that would tie the selector to its container. The filter should react only when the selector itself is explicitly hidden (isHidden()), not to the Hide events it gets when its parent hides. It should also act only if the pop-up is still visible, so there is no repeated hiding.

The test uses ScriptedUi to cancel the Color dialog. It selects Memo1, drops the pop-up down with ClB2, and clicks the button with tag 17. It checks that the pop-up is no longer visible and that the font colour is unchanged. Then it drops the pop-up down again and checks that the selector is visible once more.